A few lines in the state-file loader, and in several test files, run past the project's line-length limit, so the formatting check flags them and the code is harder to read side by side. These lines should be rewrapped to fit, with no change at all to how the loader or the tests behave.

Two spots in this file are too long. The first is the `isLeading` lambda in `extractToken`, written on one line. Its partner `isTrailing` is already split across lines, so I give `isLeading` the same block form. That keeps the two lambdas consistent, and the set of leading characters stays exactly tab, space, CR, LF, '[' and '('.

The second is in `tcg()`, where the `unique_ptr` construction holds the whole `KZ_MAXIMUM_NUMBER_OF_TCG_VALUES * sizeof(std::uint16_t)` product inside the `allocateZeroed` call. I could just break that expression over more lines. Instead I pull the product into a local `constexpr std::size_t kTableBytes` just above it. That names what the number means and lets the allocation and `platform::release` fit on one line. The value is still a compile-time constant, the buffer size is unchanged, and the null check that returns `LoadTcgCurveFromFileAllocationFail` stays as it is.

The long lines in the tests get the same treatment. One adds a using-declaration for `WriteSite`. Others split long string literals at new points, and I must make sure the joined text stays byte-for-byte the same. Nothing new needs a test, since behaviour does not change. The existing reader, writer and diagnostics tests passing as before, and the formatter passing, is the check.